A board table file with many problems floods the output, printing one "file:line: message" line for each. Only the first few problems of a file should be printed, followed by one line counting the rest. This keeps the output readable and the first errors visible.

Today the Reporter struct writes every problem straight to Out as "File:line: message" and bumps Count. A badly broken file therefore prints one line per problem, without limit. The parse-error path elsewhere has the same flood, and I am giving both a shared cap, declared in ProblemCap.h. Keeping the limit and the wording of the closing line in one place means the two reporters behave alike. I am not adding a local counter here. Reporter holds a ProblemCap built from File and asks Cap.Take() before each write.

Count still goes up for every problem, not just the printed ones. Callers that read Count for a failure or exit decision probably rely on the full number, so that has to stay. The closing "and N more" line goes in a destructor, so it comes out once, after the last problem. When nothing was held back, Closing() returns empty and nothing extra is printed. A test should pin down several things. A file with more problems than the cap prints exactly the first ones, then one closing line naming the file. Count equals the total. A file at or under the cap prints no closing line.